Running the formatter over the Custom Reminders dialog builder reflows the hand-aligned table of header controls inside the DialogTemplate initializer. The column-like layout of ids, kinds, labels and coordinates is what lets a reader check the dialog geometry, so the formatter should leave that block alone.

Build() creates a DialogTemplate with designated initializers and an inline list of header ControlTemplate entries, such as the "Distance" and "Days" statics with their x, y, width, height and kAlignCenter. These are written one control per line so the coordinates can be compared. clang-format treats the whole braced initializer as an ordinary expression and is free to re-wrap it, which would scatter those numbers across lines. Reformatting the rows by hand would not survive the next formatter run.

I'll put a clang-format off marker just before the DialogTemplate t initializer and the matching on marker right after its closing brace. That keeps the AddRow loop and the rest of the function under normal formatting. The later tail vector uses the same one-control-per-line layout, so it probably needs the same guard if the formatter touches it. There is nothing to test at runtime. The check is that running the formatter leaves this block byte-for-byte unchanged.